Integration tests that use the scratch test database repeat the same boilerplate. Each one builds its own QSqlQuery on the admin or sample-admin connection, verifies exec by hand, and creates a private db::Session and db::Database to run queries through our database layer. This duplication is noisy and error-prone. I want the scratch database helper to offer these directly, with a failed admin statement failing the test, so test files can drop their private helpers.

Today ScratchDatabase only hands out connection names: adminConnection() and sampleAdminConnection(). The print-preview test opens a QSqlQuery on the admin connection and wraps exec in QVERIFY. The error-dialog test has its own admin() helper, and the lifecycle test its own setServerClockOffset. The print-preview test also owns a Session and a Database called "Data_Base". I'll add adminExec and sampleAdminExec as thin inline forwards to the existing test::adminExec in support/Execute.h, so statement failures are reported in one place. I'll also add lazily created session() and database(). database() builds a db::Database named "Data_Base" on session() and attaches it to adminConnection_. Lazy creation matters because many tests never touch our layer.

Lifetime is the delicate part. The Database is attached to the admin connection, so it has to go before that connection closes. The destructor will reset database_ first, before host connections and the admin connection are closed. The session outlives the database: database_ is declared after session_, so even with default destruction order it is destroyed first. The explicit reset only moves it ahead of the connection teardown. A small postgres() convenience also helps tests that branch on backend. Callers then switch over, and the print-preview test keeps a raw Database* pointer instead of its own objects. Tests should show that a table created via adminExec can be queried through database(), and that teardown produces no warnings about a database still attached.